Two places put the terminal into raw mode, and each carries its own hand-written list of termios flags to clear. The lists can drift apart or miss platform-specific details. Both should use the platform's standard idea of raw mode, with the same behaviour as today.

Today enterRawMode clears a fixed set of bits by hand: the input flags including ICRNL, IXON and IXOFF, OPOST on output, ECHO, ICANON, ISIG and IEXTEN locally, and it resets the character size to CS8 without parity. That is what cfmakeraw does, except that cfmakeraw leaves IXOFF alone. So I call cfmakeraw on the copy of c.saved and then clear IXOFF myself so that input flow control stays off as before. I make the same change in the other file's enterRawMode, so both code paths share one definition and the hand lists can't drift apart.

The VMIN and VTIME settings must come after cfmakeraw, because some platforms set them inside it. Here that means VMIN=1 and VTIME=0. The other file sets VMIN=0 for polling reads, and that ordering keeps its value too. cfmakeraw is not in strict POSIX, so I still need to check that every build target provides it. A test should open a pty, enter raw mode, and use tcgetattr to check that ICANON, ECHO, ISIG, IXON, IXOFF and OPOST are clear, CS8 is set, and VMIN/VTIME match each call site. It should also check that the isatty or tcgetattr failure path still leaves rawMode false.